The grid's right-click menu gives no way to get an explanation of how a table row's capture was decoded. Users want a "診断" (diagnosis) entry there that opens the diagnosis for the cursor row. The entry should be usable only when a lane still holds that row's capture, so it never leads to an empty dialog.

GridPopupMenu builds its actions in the constructor. The wave-edit entry is hooked to an optional std::function, openWaveEditor, which does nothing while it is unset. aboutToShow adjusts enablement before the menu appears. For example, it disables paste when nothing is marked. The menu has no access to decode results or lanes, and I want to keep it that way. So I am following the openWaveEditor pattern: one callback takes the cursor row and opens the diagnosis, and a second, hasDiagnosis, answers whether that row still has a capture.

The learning window owns the lanes and the dialog, so it will fill in both callbacks. It maps the row to a lane and does nothing if the lane is negative. In aboutToShow I enable the entry only when hasDiagnosis is set and returns true. This way an unwired menu shows the entry greyed out rather than doing nothing. A test should cover three cases: the entry is disabled with no callbacks, it follows hasDiagnosis for the cursor row, and triggering it passes cursorRow() to openDiagnosis.